In the picture viewer, the OK, Save and size-toggle buttons along the top almost touch. Save sits centred, and only a pixel or two separates it from OK on its left and from the size button on its right. The three buttons should stay the same width and stay grouped around the middle, with clear, even gaps between neighbours, at both the 100 % and 50 % window sizes.

Right now the constructor forces all three buttons to 75 pixels wide. OK's right edge is placed kButtonGap (40) left of the window's middle, the size button's left edge is placed 40 right of it, and Save is centred. Save therefore reaches 37.5 pixels each side of the middle, which leaves only about 2–3 pixels between it and each neighbour. The tests confirm this: in the 330-wide window OK sits at x 50 and Save at x 127. The gap on each side works out to kButtonGap minus half the button width. I could widen kButtonGap, but that pushes OK and the size button outward. I would rather keep their anchor distance and narrow the buttons instead. I'll move the width into a named constant next to kButtonTop and kButtonGap and set it to 64, which gives an 8-pixel gap on each side. The comment should also say why the width matters.

One edge case is that "100 %" and "50 %" still have to fit in 64 pixels. That probably holds with the default font, but it needs a look. The test should pin OK at 165 − 64 − 40 and Save at (330 − 64) / 2, and Save at (1290 − 64) / 2 after toggling. The size button stays at middle + 40.